A form currently gives its code no say over its own life cycle. Nothing runs when it loads, and nothing can stop it from being dismissed, whether the user clicks the window's close box or the program closes it. I want forms to raise load, query-unload and unload, in the classic order. Query-unload should report whether the close box or the program asked, and it should be able to cancel. Unsaved work depends on being able to refuse a close.

This test file covers images acting as controls, timers and menus, but nothing about the form itself. The form's Load, QueryUnload and Unload hooks and a veto-capable Close probably need to be wired up in the form class, and that code still needs a look. The test uses the name "frmTest" with 120 by 80 in the constructor and expects the client widget to measure exactly that size. The 120 by 80 is the client area, not the outer window with its frame. Both close paths must reach the same query: the native close event of the top-level window, and a programmatic Close. The first reports unload mode 0 and the second mode 1. If the handler sets cancel nonzero, the window must stay visible and Close must return false. I would rather intercept the window's close event than rely on hiding, so that a refusal through the close box actually keeps the window open.

The test derives a form that records each hook and has a refuse switch. It pins down the full sequence. First comes load. Then a refused close-box query and a refused programmatic query leave the form visible. An allowed programmatic close gives query then unload. Showing the form again and closing it through the close box gives mode 0 and then unload. Showing it again must not raise load a second time, because the expected event list contains load only once.